The render helper and the page-rendering code hold pages as Qt images. The pipe encoding converts through QImage, and the interpreter's display buffer is read through Qt pixel formats. Because of this, the sandboxed helper needs Qt only to move RGB bytes around. Pages should instead be kept as plain RGB bitmaps, independent of Qt, on the helper side and in the message encoding. The viewer should build a Qt picture only where it actually displays one. A malformed payload should be clearly reported as "no picture."

Right now EncodePagePicture takes a QImage and converts it to RGB888, then writes width, height and each scanline. DecodePagePicture checks the size against kMaxPagePixels and the exact byte count. It returns a null QImage on a bad payload, a 0×0 RGB888 image when either dimension is zero, and otherwise copies the rows back into a new QImage. Both ends of the pipe depend on QImage, even though the wire format is just packed RGB.

I am changing both functions to use a plain bitmap with a width, a height and an rgb byte vector. Encoding writes the two sizes and then appends the bytes as they are. This assumes the bitmap already holds tightly packed RGB with no row padding, so the interpreter side has to produce that format. Decoding returns std::optional: nullopt for a short payload, for too many pixels, or for a length mismatch. Otherwise it copies everything after the 8-byte header. A zero-sized page now passes through as an empty bitmap, and the viewer's converter turns it into a 0×0 image. I prefer the optional over an "empty means invalid" rule because empty is a legitimate size here.

Other parts must change with this. The header has to include the bitmap header instead of QImage. The sandbox must build the QImage from the decoded bitmap and leave its picture unchanged when decoding fails. The interpreter must keep pages and the view as bitmaps, read pixels per format itself, and stop using QImage::copy. Tests should cover a round trip of a small bitmap, rejection of truncated, oversized and wrong-length payloads, and a zero-sized page decoding to a value.